On high-DPI screens the text viewer opens at a fixed pixel size. Its Courier New text, status bar and find/go-to bar stay small, and it does not adapt when dragged to a monitor with a different scale. The viewer should size its window and fonts for its monitor's DPI, and follow DPI changes, as the main window does.

Today ViewerWindow builds its fixed-pitch font in the constructor at a hard height of -12. It creates the window at 760 by 560, measures charW_ and lineH_ once in Create, and gives only status_ the dialog font, through UiFont() in CreateChildren. Nothing depends on the monitor, so on a 150% screen everything looks cramped and the page metrics never change. I want the header to carry a dpi_ member (default 96) and a public Dpi() accessor so others can ask, as TForm1 and ModalForm now do. I also want a private SetDpi(int) that rebuilds font_ scaled, gives status_, barLabel_ and barEdit_ UiFont(dpi), and measures charW_/lineH_ again.

Create sizes the window from SystemDpi(), then reads WindowDpi(hwnd_), because the monitor is only known once the window exists. SetDpi must run after CreateChildren so the bar controls exist. WM_DPICHANGED probably calls SetDpi and applies the suggested rect before laying out again. A test should check that Dpi() matches the window's monitor and that line height grows with DPI.